Several importer test files each define their own private byte-buffer type and helpers: a `Bytes` alias (or, in the BK0010 tests, a `Bytes` function), a BSAVE `Dump` builder, and little-endian writers. The copies have drifted. One `Dump` takes a fill byte and another does not, and the same name means different things from file to file. I want the MSX2 importer tests to build their fixtures from the one shared set of test helpers the other importer tests use, with every expectation left as it is. That way a fix to a helper reaches every test, and the test sources can sit side by side without name clashes.

Right now this MSX2 test file opens its anonymous namespace with `using Bytes = std::vector<uint8_t>` and a local `Dump(int ASize)`. `Dump` allocates ASize zero bytes and calls `InitBsaveHeader(b.data(), ASize - 7, 0)`, so it writes a BSAVE header whose load length is the size minus the 7-byte header. `GlFile` and `SrFile` are built on `Bytes`. So are all the case tables, the brace-initialised CMP fragments and the run-length expectations. The MSX platform tests carry almost the same `Dump`, with an extra fill parameter. The ZX Spectrum tests carry their own `Put16`, `Put32` and `Deflate`. The shared test-files header is the natural home for all of these, and I am moving them there as `TKvTestBytes` and `BsaveDump`.

The need is duplication plus name collisions. `Bytes` is a type alias here but a function in the BK0010 tests. Two `Dump` helpers exist with different signatures. If any of these names lands in a common header, or if test sources are ever compiled together, the local definitions would clash or silently shadow one another. The fix for this file is to delete the alias and `Dump` and spell everything in terms of the shared names. `GlFile` and `SrFile` stay local because only the MSX2 tests need them.

I also rename the constant `kOwn` to `kMSX2Own`. It is a generic name, and other importer tests probably want an identically named "header, extension and size" constant of their own. Giving it a platform prefix avoids any chance of two such constants meeting. The alternative of moving a single `kOwn` into the shared header is possible. But what counts as "own" flags is a per-platform choice, so I keep it local and just make the name unambiguous.

Some details need checking. The shared byte type must really be `std::vector<uint8_t>`. Otherwise several call sites break: the brace initialisers such as `{32, 2, 2, 0x80}`, the size-only and iterator-range constructors used in `ArbitraryContent`, the `TKvBytes(cut)` conversion fed to `TKvMSXRunReader`, and the `EXPECT_EQ` comparisons against `all(...)`. The shared `BsaveDump` must reproduce this file's `Dump` exactly: a zero-filled buffer with load and start address 0 and length `ASize - 7`. `Dump(262)` is meant to be "less than one row" for SCA and SCC. The YJK cases set `even[7]` and `odd[7]` directly after the header, and they rely on the header being exactly 7 bytes. A default fill of 0 keeps the calls that pass only a size unchanged.

Nothing else in this file should move. `ExpectRanking`, the damaged-file table, the run-length stream cases and the random-content sweep keep their logic. Only their spelled types change. The other test files need the matching cleanup. The MSX platform tests drop their `Dump` and the `TFiles` alias. The ZX tests include the shared header and drop their writers and `Deflate`. The BK0010 tests drop their `Bytes` function. I still need to confirm each now compiles against the shared header.

For verification, the existing tests are the pin. Every ranking, every refusal, every pixel check and the no-overread sweep must pass unchanged, which shows that `BsaveDump` matches the old `Dump` byte for byte. It would be worth one direct check in the shared helpers' own tests that `BsaveDump(n)` has size n and a header declaring n − 7 bytes, so a later edit to the helper cannot quietly shift every MSX fixture.